The web service window exposes where its frequency preview stands as a bare string: "OK", "intimer", "KLAAR" or empty. The states should get readable names that the compiler checks, in the window and in its tests, so that a typo in a state cannot pass silently.

Today preview_state_ is a std::string, and preview_state() returns it by const reference. start_preview, parse_freqs and skip_subcategory set it to "OK". preview_step checks for "OK" and switches to "intimer". finish_preview sets "KLAAR", and reset_preview clears it. import_command and import_when_ready compare against "KLAAR". The tests wait for preview_state() == "KLAAR". A misspelled literal would compile and simply never match, so a wait_for would time out for no obvious reason. I want a scoped enum, web_preview_state, with four values: none, ready, fetching and finished. Each gets a comment saying when it holds. The member defaults to none, which matches the empty string it has today at load.

I keep the transitions exactly as they are and only swap each literal for its enum value. The getter returns the enum by value. Every test comparing against "KLAAR" now compares against web_preview_state::finished, here and in the other test files. The tests need no new behaviour. Compiling them confirms that no string comparison is left, and running them confirms that the import path still runs only once the preview is finished.